The open-file dialog entry points reach for the process-wide dialogs and windows services themselves. That makes them hard to test against fakes, and it breaks the project's rule that only the export layer and the platform look up a service's current instance. The dialog and its modality handling should use whatever dialogs and windows their caller hands them, with no change in behaviour.

Right now DlgOpenFile1 fetches platform::Dialogs::Current() itself. It builds a DialogModality from just the owner handle, and that class picks up platform::Windows::Current() in its constructor. DlgOpenFile only forwards to DlgOpenFile1. The clipboard functions have the same pattern and get the same fix: each one takes the Clipboard as a parameter and passes it to OpenClipboard. I want a layering rule that scans every line under src/ for a "::Current(" or "::Default(" call outside the library and platform folders, ignoring the part of a line after "//". So every such lookup in this code has to disappear. Otherwise the rule fails on these files.

My approach is to pass the services down as references, not to add a swappable global. DlgOpenFile1 and DlgOpenFile take Dialogs& and Windows& in front of the owner. DlgOpenFile hands both straight on, and DialogModality takes Windows& and keeps it as windows_. Because the class stores a reference, its header should say that the windows object must outlive it. The export layer will probably have to call Current() and pass the results in, and I still need to check those call sites. The null checks on filter_index and buffer come before any dialog runs and stay as they are. Tests should pin down the scanner, refusing a Current() call in a subsystem folder and allowing it in platform and library. They should also drive the dialog with fake Dialogs and Windows.